When KyvFlashCom has to stop KyvFlash itself, the job report that KyvFlash writes says nothing about why. This happens on a time limit, a stop signal to the launcher, or a failed wait on the child. Someone reading the report afterwards sees a run that broke off with no cause. They cannot tell a timeout from a signal. They also cannot tell what KyvFlash was doing when it was stopped. The supervisor should keep, for each of these stops, a short plain-words reason and the child's state at that moment, so the launcher can add them to the report.

Right now failSafeStop sends SIGTERM, waits out a grace period, sends SIGKILL if needed, reaps the child and prints how it went. It returns only the short code, which is 124 if the child was still running and otherwise what it ended with. Inside, it already works out appWas, the text describing what KyvFlash was, but it uses that only for console output and then drops it. superviseChild calls it from three places: a received stop signal, State::Failed from the wait, and elapsed going past runTimeLimitSeconds. It stores the returned code in outcome.shortCode. Each call site knows its own cause, but nothing keeps that cause.

SuperviseOutcome is gaining stopReason and appWas. An empty stopReason means KyvFlash ended on its own. So failSafeStop should write straight into the outcome: the short code, the reason the caller passes in, and its own appWas. The alternative is to return a small struct and copy it over at each call site. That would mean three copies of the same three assignments, and a future caller could forget one of them. Making the function void with an outcome out-parameter keeps the rule in one place: every fail-safe stop records a reason.

The reasons should read well in a report. For a signal: "KyvFlashCom received signal N". For a failed wait: "the wait for KyvFlash failed". For the time limit: "time limit of N s reached". stopSignal is still set separately on the signal path, after the call. On the other side, the launcher skips the report when stopReason is empty, so a normal exit must leave it empty. The default-constructed outcome does that already. Tests should check three things. Each of the three stop paths sets the expected reason and a non-empty appWas. A timeout still gives shortCode 124 when the child was running. A child that exits by itself leaves stopReason empty.